Packing large files is much slower than it should be under Wine. Every block of a large file gets fresh megabyte-sized buffers for its input and its compressed output. Under Wine each such allocation is a new mapping whose pages fault in one at a time, and that costs more than reading the data into them. Large files should pack without paying this cost on every block. Archives must stay byte-for-byte correct, including files with more blocks than the packer keeps in flight at once.

Today `add_file` splits a large file into `kBlockSize` chunks. For each chunk it creates a new `Block` and resizes a fresh `input` vector to the chunk length. The output buffer also starts empty each time. So every block allocates, and under Wine the pages of each allocation fault in one by one. I want the packer to keep a small pool of used buffers and hand them to the next blocks. That is simpler than a custom allocator or a fixed ring inside `Block`. I will give each pooled vector a capacity of `kSpareCapacity`, enough for a block's input or its worst-case deflate output. The pool is capped at `kMaxSpare` so memory stays bounded. Vectors below that capacity are not kept.

The delicate part is when a buffer can go back into the pool. `drain_one` finishes a block, but the next block of the same file takes its dictionary from this block's input. So I return `input` and `output` only when the block was not loaded by a worker and `use_count() == 1`, meaning nothing else still holds it. Small files loaded on workers stay out of the pool entirely. I should probably confirm that `take_spare` and `give_back` only run on the packing thread, since the pool has no lock.

The current round-trip test's mixed file is probably too small to reach buffer reuse. I'll grow its text part to 4,500,000 bytes, so the file has more blocks than are in flight and its later blocks are filled from returned buffers. The restored tree must still match exactly. The expected FILE_BEGIN size for that entry and its share of the total both need updating to 5,700,000.